The analyzer test helpers use PascalCase names such as SetBandSetting, Render, Click, XOf, YOf and EnableBand. That makes them look like the iPlug/IGraphics API they call (SetDirty, GetParamIdx, GetSelectedBand, OnMouseDown). Our own test code should use lowerCamelCase so a reader can tell at a glance which calls belong to the fixture or delegate and which belong to the framework. Every analyzer test file should use the new names. No test should change what it checks.

The fixture and its delegate mix two naming styles. BandDelegate overrides framework virtuals like SendParameterValueFromUI, which must keep their framework names. Alongside those it has its own helpers, SetBandSetting, ApplyToBand and Value, and these follow the same PascalCase, so the two kinds look identical in a test. AnalyzerTest has the same problem: EnableBand, Hover, Click, DoubleClick, Drag, Pixel, XOf, YOf and SavePNG sit next to mAnalyzer->SetDirty and mGraphics->OnMouseOver. The shared kl::test helpers (Click, SaveTestPicture, ColorNear) follow the same pattern. The convention I want is lowerCamelCase for our own code and the original casing for framework calls.

I'm renaming, not wrapping. Keeping the old names as aliases would leave both styles in use, and that is the very confusion I'm trying to remove. Only our own helpers change: setBandSetting, applyToBand, value, render, click, doubleClick, drag, hover, pixel, xOf, yOf, enableBand, savePng, and in kl::test, click, saveTestPicture and colorNear. Framework overrides and calls into the framework stay as they are. File-local free helpers in individual test files, like LevelAt, SentIndices and BestRow, stay as they are. SavePNG becomes savePng, so acronyms are treated as ordinary words.

In this file the work is mechanical. The band-selection test calls setBandSetting, render, click, xOf and yOf. The skipped-settings test also calls enableBand. The mAnalyzer calls and the Analyzer::kTarget* constants keep their names. Every declaration in the fixture header and every call site in the other test files has to change together, or the build breaks. The header and the kl::test declarations still need checking. No new test is needed: the whole existing suite should compile and pass with the same expectations, and that shows behaviour is unchanged.